Measurement files that have gone through a spreadsheet or an editor often fail to load, or they load wrong. A file saved with a UTF-8 byte order mark is refused. Rows padded with trailing TABs, as a sheet wider than two columns saves them, break the spectrum. A note in a further cell ends up in the memo. A line that begins like a spectrum row but cannot be read is silently skipped, so the item loads without its spectrum. Such files should load cleanly, and a damaged spectrum should be refused outright.

Today readMeasurement checks IsMeasurementText on the raw text, so a leading UTF-8 byte order mark makes the file look like something else. The memo line copies everything after the five-character key, including any later TAB cells. The spectrum ends at an empty line, but a line made only of TABs and blanks is not empty, so a sheet's padding does not end the table. Rows are judged only by ParseSpectrumRow. A line that comes back as None is passed over, even when it starts with a digit or a minus before a digit, which no key line does.

My plan is to strip the byte order mark first with SkipUtf8ByteOrderMark and only then test the text. For the memo I take FirstCell before CutText8 and DecodeCellText8, which matches what MatchKeyText now does for other keys. For the end of the table I test TrimEmptyCells(line).empty() instead of line.empty(). I then refuse the file when a row is None but BeginsLikeSpectrumRow holds. I considered simply loosening ParseSpectrumRow, but I prefer keeping the reader's refusal explicit, because a half-read spectrum is worse than a clear failure. ReadSpectrumText needs the same byte order mark handling and a length check that counts trimmed lines, so that padding does not push a row past 128 bytes.

Edge cases I want covered: a key line that begins with a digit cannot happen, which is why the refusal is sound. A trailing "\t\t \t" after the value still gives a row. A line such as "380nm(mW/m^2);1,5" is None but begins like a row, so the file is now refused. Tests should check a file with a byte order mark, a memo that has a second cell, rows padded with TABs, a blank-cell line between the spectrum and a second table, and refusal of a digit-led line that cannot be read.